Saving a plot from the window gives the wrong result. It plots only the window's current settings, and those have drifted since the drawing ran: scales were written back and the pen was not reset. Repeated drawings on an uncleared canvas are lost too. The plot should reproduce exactly what is on the canvas, and be empty after a clear.

Today SavePlot calls DrawPlotPasses(w.picture, screen). That single overload replays the current settings once, with a fresh drawing state. It goes wrong in two ways. First, a drawing writes its last pass's scales back into the settings and leaves the pen where it stopped. Second, in a window the drawing state's gradient directions carry over from one drawing to the next. Neither a second drawing nor those drifted values can be rebuilt from w.picture alone. So each drawing has to be recorded as it started. WindowHost::Started will push the settings and w_.draw, and it will clear the record first whenever the canvas has no segments. SavePlot will use an empty pass list when the canvas is empty.

Here I will add an overload that takes a list of starts. For each start it copies the settings and state, builds a PlotHost the same way the single overload does (not whole, no stop), calls DrawPicture with Multi and Shape, and appends that drawing's passes in order. The test should check three things. One drawing should match --render exactly. Two drawings should give twice the polylines. After a clear the plot should be empty.